The renderer tests still check which pixel shader each lit mode binds for a material with a specular map, a normal map only, or neither. The production's reference frames already cover that choice, so the table-driven test duplicates it. It also ties the suite to shader slot numbers. Drop it, and make the file's header say what the tests here cover and what the frames cover instead.

The mesh-drawing test file has a table-driven case, LitModesChooseThePixelShaderByTheMaterialsMaps. It builds a normal-map-only material and a specular material from plain_, then draws a HalvesMesh for modes 2, 7 and 5. For each draw it asserts that ShaderBoundPixel equals renderer().shaders.pixelShaders at an expected index and that the vertex shader is the one for the mode. Those indices are internal slot numbers, so any reshuffle of the shader tables breaks the test even though the picture is unchanged. The production frames already pin the rendered result for these materials. That makes this test a duplicate check on bookkeeping, and I am removing it rather than rewriting it against some other handle on the shader.

It is the only user of std::tuple in the file, so the include goes with it. In its place I put a short header comment: this file covers run textures and defaults, the fog pass and the alternate light constants, while the pixel-shader choice per material is held by the production frames. The fog test just above stays as it is. This matches the other suites being trimmed the same way, where scene passes and wavetable contents are likewise left to reference frames and checksums. No new test is needed. What still has to hold is that the reference frames exercise all three material kinds in the lit modes, and I should check that before relying on them.